Reading a camera time from text accepts dates that cannot exist, such as the 31st of April or the 30th of February, because it only checks each field against a broad range. Those values are then treated as real times. Times read from text or from epoch text should be rejected unless they name a real moment on the calendar, judged the same way as elsewhere in the program.

Today `isValidTime` checks each field on its own: year up to 9999, month 1 to 12, day 1 to 31, hour under 24, minute under 60 and second under 61. It never relates the day to the month or the year, so impossible dates pass. `timeFromText` and `timeFromEpochText` both rely on it. The real problem is that this file keeps its own idea of a valid time, separate from `EdsClock`. `EdsClock::momentOf` already turns an `EdsTime` into a moment and returns something that tests false when that fails. I'd rather delete the local helper and let that conversion decide for both callers than add month-length and leap-year tables here, which would drift from the clock's rules again.

Some edge cases need a look in `momentOf`. The old check allowed second 60 and year 0, and I should confirm what the conversion does with those rather than assume. For the epoch path, a result from `localTimeOf` should normally convert back, so this mostly guards odd platform output. Tests should cover these. A 29th of February in a non-leap year is rejected and one in a leap year is accepted. The 31st of April is rejected, ordinary valid text still parses, and epoch text still round-trips.